Today the parameter list window can only be built from a concrete axis window, so it reaches straight into that window's type. The list should instead take what the axis window lends it: its model plus optional callbacks. Opening it must keep working, including in this standalone tool, which opens one axis and its list.

This small program opens a CKVL_VER2_ProgStepDlg, then builds CKVL_VER2_ParameterListDlg by passing the context and the axis window itself. The list's constructor is changing to take a link struct instead of the window. The struct holds a QPointer to the window, a pointer to its CAxisWindowModel, and three optional std::function hooks: operation type changed, parameter 5 changed, and the axis tag. So this call site has to change too. The axis link dialog fills in all three hooks. Here I only set window and model, because the struct's comment says the hooks may be empty. This tool also deliberately keeps the axis window's polling off.

I move the struct in, which needs <utility>. I use a plain local rather than a helper, since this is the only place in the program that does it. The model pointer must be non-null, because the constructor dereferences it to read Identity().axis. A test should show that the list opens with empty hooks and still reads and writes parameters without crashing when nothing calls back into the axis window.